Saving results can land on a target that is a device, FIFO, socket or folder, either directly or through a link. The save should leave such a target as it was and report why. That matters most when running as root, where a save could replace a device node.

Today replace_file_contents checks the folder with check_folder, clears stale temporaries, writes a temporary beside the target and renames it over the target. It never asks what the target is. Whatever sits at that path is what the rename replaces, so a FIFO or a device node could be swapped for a plain file. I want a check that runs before anything is touched, even before remove_stale_temporaries, so a refused target leaves no temporary behind. The check uses std::filesystem::status, which follows links without opening the file, so a link to a device is treated as a device. A missing target and a regular file pass. A directory gives is_a_directory. The type none returns the system's own error. Every other type gives FileError::not_a_regular_file.

I'm making it a separate public function because every writer needs the same rule. That covers the chart PNG, which should be encoded into memory and then go through replace_file_contents instead of QImage::save. The English and Japanese word tables need a message for the new error. The tests should cover a FIFO, a socket, a device and a folder, each both directly and through a link. They should check the returned reason, that the special file's type is unchanged, and that no extra file is left in the folder. A further test should confirm that a regular file and a missing path are still accepted.